The Qt and headless platforms each keep their own copy of window-timer bookkeeping: set/restart, kill, lookup, the earliest-due cache, firing due timers and computing how long to wait. The copies have already drifted apart. Both platforms should share one implementation so they behave the same and changes happen in one place.

Today both QtPlatform and HeadlessPlatform declare a private Timer struct holding handler, id, period and due, plus a vector of them and a cached next_due_. Each reimplements the same logic. Re-setting a timer restarts it. FireDueTimers snapshots the due entries, re-finds each one because an earlier handler may kill or reset it, and fires a late timer only once. WaitEvents clamps the sleep to the nearest due time. They already differ: headless keeps next_due_ current through UpdateNextDue, even in the middle of a firing loop, while Qt recomputes it inside Reschedule. Headless also has a TimerPeriod lookup.

I will move all of this into one shared table in platform/timer_table.h. It will provide Set, Kill, KillAll, Has, Period, NextDue, FireDue, WaitFrom and empty. In each header I replace the struct, the vector and next_due_ with a TimerTable, and I drop UpdateNextDue. Qt keeps its Reschedule so it can drive its scheduler. A test should pin down restart on re-set, a single firing for a late timer, and a handler that kills or resets another timer during FireDue. It should also check that NextDue returns UINT64_MAX when no timers are left.